The main window always opens at a fixed 1100 by 750 size, wherever the user last put it and however they sized it. The window's size and position should persist between runs. There is also a bug. The navigation pane width is read back from settings and applied unchecked. A stored width larger than the window, such as a corrupted or huge value, leaves the document view with no room. The pane should be clamped so the document keeps at least its minimum width.

Right now the constructor calls resize(1100, 750), and OnCreateClient sets the splitter sizes to m_nPaneWidth and a hard-coded 650. closeEvent records the nav view's width under Settings/Width, but it does not record the window geometry. On the next start the frame comes back at the default size. The pane width is also trusted as-is. Something like 2147483647 in the registry would push the HTML view below its minimumWidth, or off the window entirely.

I'll put placement into a small WindowPlacement helper. restoreWindowPlacement replaces the fixed resize and probably falls back to 1100×750 when nothing is stored. saveWindowPlacement goes next to the existing width write in closeEvent. The splitter sizing moves out of OnCreateClient and into the constructor after the restore, because only then is width() the real window width. That also lets me drop the made-up 650 and use width() minus the pane. Before sizing, fitPaneWidth clamps the stored pane width. The upper bound is window width minus the HTML view's minimumWidth. The lower bound is CTvFormView::kMinPaneWidth, so a width that is too small is also corrected. I put this in a free function rather than inline so it can be tested directly.

The tests should cover the following. A huge stored width still leaves the HTML view at least its minimum width. fitPaneWidth raises a small value to kMinPaneWidth, passes 500 through unchanged, and caps 16777215 at 1000 for a 1100 window with a 100 minimum. A resize to 900×640 followed by close survives into a fresh frame, and the default 1100×750 holds when nothing is stored.